The comment on WorkerPool::close reads as if closing stops the pool taking any work, which is misleading for kRun. Callers need to know exactly what happens to queued jobs and new threads in each mode, including whether a running job may still queue a follow-up.

Today the comment on close(Queued) says it "stops the pool taking work", and that threads end once the queue is empty. It only spells out what kDrop does: queued jobs are destroyed outside the lock and later submits are refused. A reader would conclude that under kRun every submit is refused too. That is probably not what happens, since kRun is meant to let the queue finish, and a running job may need to queue a follow-up. The comment also never says that no new thread starts after close. I will reword it to state both modes side by side. The return value stays described as the number dropped, or none when the pool was already closed.

Before I commit to that wording, I need to check the implementation of close and try_submit. Under kRun, submit must still accept jobs, at least from a running job, and no new worker may spawn. If it does not behave that way, the code has to change to match the comment. A test should pin this down: close with kRun while a job is running, have that job submit a follow-up, and check that the follow-up runs and the threads then end. A second test should check that under kDrop a later submit is refused and the count returned is right.